If the application or the computer dies partway through a live run (a crash or a power cut), nothing survives about how far the machine got. On the next start the operator has to guess which line the board last finished and where the axes stood, and a wrong guess spoils the work or damages the tool. A live run should keep its progress on disk: the last line the board acknowledged, the machine's position after it, and enough about the file and plan settings to tell whether it is still the same job. The next start should then offer to go on from there. Simulated runs should leave nothing behind, and so should runs that finished or that the operator stopped.

Today `RunController` keeps the resume point only in memory. `runLine` sets `lastAcked_` when a program row (not the approach) comes back without a limit stop. After an early end, `markResumePoint` turns that into `resumeRow_`, colours the acknowledged row, selects the next one and writes "Stopped after line … goes on with line …". All of that disappears with the process. The main form will own a journal keeper that writes a run record to disk. The controller takes it through `Uses` and feeds it at the points where it already knows what happened.

A journal starts when a live run starts. In `RunProgram` that happens only in live mode and when there are rows. It begins at row 0 with the current machine displays. In `RunFromHere` it begins at the chosen row with the `start.machine` displays, and there `lastAckedRow` and its file line point at the row before. Either way the journal describes where the machine stands when the first journalled row begins. `beginJournal` also records what a later start needs to check that nothing has changed: the G-code path, the byte count and content hash the loader now computes, the pulses-per-mm text, the inverse flag, the arc tolerance and the row count. That way a resume can be refused when the file or the plan differs, instead of trusting that the rows still mean the same moves.

Inside `runLine` I journal only live, non-approach moves. Approach legs are not program rows, and a resume computes its own approach anyway. Before the send I note the row as sent. After the send I note it as acknowledged, with its file line and `u_.motion.machine`, but only under the same condition that sets `lastAcked_`. A limit stop therefore never records an unfinished line as done. A row that was sent but never acknowledged is exactly the uncertainty the record is meant to expose.

Clearing and flushing follow the operator's knowledge. A STOP, whether at the check point in `runLine` or on a paused run in `Command3_Click`, clears the journal: the operator chose to stop and knows where the machine is. A run that finishes clears it too. A pause, and a live run that ends early for another reason, flushes it, so the record on disk is current at exactly the moments the process might be left idle or lost. I expect the keeper buffers writes against the device clock. That is why I flush explicitly rather than write on every row, though its buffering still needs a look.

The main form's startup offer has to mark the resume row the same way a stop does. So I split the tail of `markResumePoint` into a public `ShowResumePoint(row)` that sets `resumeRow_`, selects and centres the row, and shows the text. The text's first number becomes `next` rather than `acked + 1`. Those are equal when called from `markResumePoint`, so the wording there stays the same. I have to check what the offer shows when the resume row is 0, where "after line 0" reads oddly. The loader also needs a path-driven `LoadFile` and the content hash, and both of those live outside this file.

Tests should pin down several things:
- A simulated run writes no journal.
- Approach legs are never marked sent or acknowledged.
- A limit stop leaves the previous row as the last acknowledged one.
- STOP and a finished run clear the journal, while a pause or an early end flushes it.
- `RunFromHere(n)` begins with `lastAckedRow` at n−1 and the start positions.
- `ShowResumePoint` produces the same text and selection as before for an ordinary early stop.